The courses window treats any course row with a Null in a title, tick, number or long-text column as unshowable. It reports "Uso non valido di Null" and offers to delete the course. Rows written by other stations, earlier versions or by hand can hold Nulls anywhere, and those courses should simply open with empty boxes. A course should be refused only when it is missing.

Right now CampoNonMostrabile walks a fixed list of required columns: Corso, DenCorso, IF_1, PresenzaMinimaOre, Area, SottoArea, Finalita, the duration and count numbers, the amounts, the chkPOC ticks and the long texts. It returns the first one that is Null. AggControl turns that into error 94, "Uso non valido di Null (campo X)", alongside the 3021 "Nessun record corrente." case. Any hand-edited or older row with a Null in one of those columns therefore ends up treated as broken. I'm dropping the check and its declaration. Then I'm making SchermoDaRiga tolerate Null everywhere, so only the empty-row case in AggControl still counts as unshowable.

Texts already go through TestoDiValore. Ticks go through vero, so a Null probably already reads as unticked. Amounts use toDouble formatting, so Null gives "0,00". Whole-number boxes need care: plain testo would leave them blank, while an emptied window shows "0". So I'll add a small numero helper that falls back to "0", and use it for DurataAnnOre, DurataAnnOreFAD, NumAll, a11_Ore, a11_ParamC1 and Spesa1_10allievi. The header comment should say these rules.

The old test expecting deletion to be offered becomes a test that stores a course with only a name and Nulled IF_1, GI, SL and chkPOC. It should check that no message box appears, that the label and title show, and that the other boxes are empty or zero.